Two problems with the TGA file functions. First, readImage treats a failed read as the end of the file: a directory or an I/O error yields an image padded with zeros instead of a failure. It should fail with errno from the read, such as EISDIR or EIO, print nothing and leave the records untouched.

Second, writeImage truncates the target before it writes, so a failure part-way destroys the previous image. A failed write should leave the old file as it was, links and permissions included. The written descriptor byte should also keep the interleave bits along with the origin bits.

The documented failures of readImage today are an open error, a refused header, EOVERFLOW and ENOMEM. A short file is allowed: missing pixels read as 0. Nothing separates a short read from a read that returns an error. A directory name opens, the read fails, and the caller gets what looks like a truncated image. I will make any read error a failure with errno from read, with the same terms as the other failures: nothing printed, *pDesc and *pHead untouched, nothing left allocated. The test should cover ENOENT, EOVERFLOW, EISDIR with the temp directory, and EIO from a read of /proc/self/mem, where read fails but open succeeds. It should also check that nothing reaches stdout or stderr.

writeImage currently creates or truncates the file and streams into it, so a failed write or close leaves a half image behind. I will write the image to a new file beside the real target and rename it over the target once complete. Links are followed first, so a symlink stays a symlink and its target is what gets replaced. A dangling link has its target created. The replaced regular file passes on its permission bits and, where allowed, its owner. Renaming can't apply everywhere. Device nodes and other non-regular files, files we may not write, /dev/fd/N, /proc/self/fd/N, /dev/stdout, /dev/stderr, and directories that refuse new files (EACCES, EPERM) are written in place, as before.

This also affects the header printout. The "[read mem_targa] Header" line is now printed once the file is open rather than first. A bad descriptor is still refused before any file is touched, with nothing on stdout. The header comment has to say all of this, including the EISDIR/EIO wording on the read side.

The descriptor byte currently keeps only bits 4 and 5. The rows go out in the order they came in, so bits 6 and 7 (interleave) describe the data just as much as the origin does, and I will keep bits 4 to 7. In HeaderSaysWhatTheFileHolds, 0xFF should now produce 0xF0 rather than 0x30. The new write test should check that a link stays a link, that the permission bits survive, and that no stray file remains in the directory.